When a picture cannot be converted, the error message should name the file by exactly the bytes the system uses. A name that is not UTF-8, such as one with a Latin-1 "é", must appear unchanged. Line breaks and control characters should still be escaped so each message stays one line.

Today `ConvertOne` goes through `PictureInput::Open` and then `picture.Decode`. Reading, decoding and error text are being moved onto the shared picture layer, which speaks `QString`. The converter's messages are the system's bytes, so a name sent there through a UTF-8 or locale conversion would probably come back with its non-UTF-8 bytes changed.

I want the crossing to preserve the bytes. The name goes over as Latin-1, one character per byte, after `ShownPictureName` has escaped it. The returned sentence goes back through `toLatin1`. Since the sentence around the name is ASCII, the round trip leaves every byte as it was.

`ConvertOne` then uses `OpenPicture`, `opened.file` and `DecodePicture`. Standard input is still read in chunks, retrying on `EINTR`. A read failure now says "Standard input cannot be read:" directly.

The test should run the converter on the "caf\xe9.png" picture and pin down two things: exit code 1, and an error that contains "/caf\xe9.png cannot be read: " byte for byte. The existing check that a name with "\n" and "\x01" still yields one line stays beside it.